When the table-row masker logs a statement that held a secret, it masks the server's quoted values itself in a separate step. Any other place that logs a statement has to remember to do the same. Logging a statement should mask it and mask the server-quoted secret values in one call, so every caller gets the same result without an extra step.

At present `TableRowMasker::endLoggedStatement` calls `secrets::showStatement` with `SqlDumpMasker::kDumpMask`. When `heldSecret` comes back true, it counts the line in `maskedLogLines_` and then passes the text through `secrets::withServerQuotedValuesMasked`. The rule is correct: the server's text after such a statement may quote the secret, however the statement itself was masked. But the rule lives in this caller, so it has to include server_quoted_values.h itself.

I'll have the secrets layer provide `showLoggedStatement`, which does both steps and returns the same pair of text and held flag. That lets the masker drop its include and the inner block. Only the `maskedLogLines_` count stays conditional, and the comment moves above the call. The statement-masking side is also changing so that it pulls in server_quoted_values.h itself. Tests should check two things: that the masked text still masks server-quoted values exactly when `heldSecret` is true, and that a statement without a secret comes through unchanged.